Force release can try to end the Windows idle process (pid 0) or System (pid 4) when they appear among a file's holders. It should never end or count system processes. It should still end ordinary holders beside them. Processes we simply cannot end, and Quorvel itself, must not be mistaken for system processes.

Right now the release path treats every holder in the lock list the same way. On Windows, the list can include the idle process or System, and ending them is pointless at best. The process facility needs a way to say whether a pid is system critical. On Windows that means 0 and 4. On Linux it probably means init and the kernel threads. terminate_holders then skips those entries without sending them anything and without counting them in its return value or its progress. The plan and confirmation text should also name the spared ones.

I'm not inferring "system" from a failed terminate or a restrictive security descriptor. A process whose DACL refuses termination is an ordinary, guarded process, not a system one. So in the Windows test I create a child with kCannotBeEnded, plus a plain child, and assert that neither of them, nor the current process, is system critical, while pids 0 and 4 are. Then I put a synthetic System record ahead of the ordinary holder. The test pins that terminate_holders returns 1 and that the ordinary child actually exits.